The report dialog shows the meter as one free-text line, e.g. "Model 4627, ID code …". Users want the model and the serial/ID shown and editable as separate fields, so each part of the meter identity can be corrected on its own before printing or saving a report.

Today the report dialog exposes a single QLineEdit named TxtMeter. It is pre-filled with one combined string: "Model 4627, ID code " followed by the device id. The test reads that field and compares it against the whole combined string. Because model and identifier sit in one free-text line, a user who only wants to fix the serial has to edit around the "Model" prefix. Any code that needs the pieces separately would have to parse them back out.

I plan to replace TxtMeter with two line edits, TxtModel and TxtSerial. The model field will hold just the model value, with no "Model" prefix. The serial field will hold "ID code " followed by the device id. The test will join the two fields with ", " and expect "4627, ID code " + id. That pins down both the new object names and the fact that the model field drops the word "Model". The check on LblData stays unchanged. Other code that looks up TxtMeter, or builds the report header from it, probably needs updating too, and I still need to look for it.